The generated default skin is missing several things the engine uses at start-up and at run time. The dialog window is always a plain rectangle, with no shape picture. There is no intro logo, no intro mask and no intro sound. There is no program icon. The bundled font is named only as the fallback font and is never registered for use while the program runs.

The default skin should supply all of these, drawn per tier like its other pictures, so that the engine's start-up path and window shaping get real exercise on the generated skin.

The skin description currently gives each scene a window rectangle, a name, specials and pictures, but nothing describes the window's shape. The only rounded drawing is RoundedMask. It fills the picture white and draws a black rounded rectangle with antialiasing off, because click masks may hold exactly two colours. Window masks follow the opposite convention: the engine keeps the window where the picture is not black. So I need the same shape with the colours swapped. Rather than copy the code, I'll factor it into RoundedShape(outside, inside). RoundedMask then becomes white-outside, black-inside, and a new RoundedWindow becomes black-outside, white-inside. Antialiasing must stay off for both, or edge pixels would pick up grey values that neither convention accounts for.

The dialog scene gets a mask name, "dialog_mask", and RoundedWindow as its painter. Elsewhere, SceneSpec grows `mask` and `maskPaint`. The application XML writer emits a MASK attribute only when the name is non-empty. The picture writer draws the mask at the window's size and saves it as the name plus ".bmp". The main scene sets no mask, so it stays a plain rectangle.

For the intro, the engine looks for a logo and a mask by fixed file names. The writer takes care of those names; the skin only supplies painters and a size at the 1280 design width. The logo sits on black because the intro combines it with OR over the area its mask has cut open, so black leaves the screen untouched there. For the mask I can reuse RoundedMask: black where the logo goes, white elsewhere, which matches the mask convention the intro expects. The plate is a rounded rectangle with a vertical gradient derived from kPanel, drawn without antialiasing so its outline lines up with the mask's hard edge. Inside it go an antialiased kAccent inset outline and the name "KORVAN" in bold DejaVu Sans. The font's pixel size is clamped to at least 6, and the pen width to at least 1, so that the smallest tiers still draw something sensible. I reset antialiasing at the end so the painter leaves no state behind for later drawing.

The sound is two notes a fifth apart, 880 Hz and 1318.5 Hz, the second starting at 0.15 s. Each has a length and level chosen so the sum stays well inside full scale; the synthesis clamps anyway. The icon is a 32×32 knob: a radial-gradient dial with an accent ring and a rounded pointer toward the upper right. The pointer width is clamped to at least 2, and the icon fills with transparent first so its corners are not black. Both drawings need `<algorithm>` for std::max and `<QFont>` for the font.

The font change is small. The skin's specials gain a RegisterFont001 entry pointing at the same bundled file, so the engine registers it while running instead of only knowing its path.

Tests should check several things. The dialog's MASK attribute should appear in the application XML, and the main scene's should not. The mask bitmap should exist in every tier folder, scaled to the window, and hold only black and white, with corners black and centre white. Both intro bitmaps should exist per tier with the same dimensions, and the intro mask should be black at the centre and white at the corners. The generated sound should be 16-bit stereo with a length covering the later note's end. The start-up benchmark copies logo.wav and icon.ico, so the generator probably writes those too; that output is worth pinning down as well.